The attribute declarations for the table and text-list widgets are still written the old way. Each attribute has its own function-local static controller object, followed by a separate addAttribute call that restates the name, flags and unused trailing argument. The name, the controller, its hint and its save flag sit far apart, so adding or auditing an attribute means keeping two lists in step. I want these widgets declared the same table-driven way as the rest, with one row per attribute. Saved/not-saved behaviour and the data_id ordering must stay exactly as they are now.

Right now TableWidget::Proto::declareAttributes builds eleven function-local statics, built the first time the function runs. These are AC_Method_Reference, AC_Method_Scalar and one AC_Method_GameObjEnum. Each but the GameObjEnum takes a hint string and sometimes kPixelRange. Then eleven addAttribute calls register them by name, most with flag 0, header_opts with kRowNotSaved and lhopts with kRowSaved, and always a trailing nullptr. TextListWidget::Proto::declareAttributes does the same for its own data_id with kRowNotSaved. Nothing is broken. The trouble is that each attribute's facts are split across two places, and the static objects need runtime construction for what is really constant data.

The project already seems to have a row-based way to do this: an AttributeRow aggregate, accessor and referenceAccessor helpers, taggedController, attributeRows and declareAttributeRows. I'll convert both functions to a static constexpr kRows array and one declareAttributeRows call. Keeping the statics and just reordering lines is the obvious alternative. But it keeps the duplication and leaves these widgets unlike their neighbours, so converting is the point. Reference-returning getters (tStyle, textFont, headerFont) need referenceAccessor. The value ones use accessor.

data_id is the odd one out. Its controller needs AbstractTree::staticTypeTag() at construction, which a constexpr row cannot evaluate. So I'll pass a pointer to taggedController, templated on the GameObjEnum controller type and on the address of staticTypeTag, and the tag is resolved when it is needed. In TextListWidget I'll name that type with a DataId alias so the row stays readable. I also need using namespace TollbeckScript there, probably because the row helpers live in that namespace and TableWidget's function already brings them in somewhere not obvious here. I should confirm that.

Flags need care. For rows with no flag I rely on the default in AttributeRow, which I must check is 0, matching the old addAttribute argument. For header_opts, lhopts and the text-list data_id, the row spells out hint and range before the flag. The text-list data_id uses nullptr hints because it had none before. Ordering matters too. The existing comment says a load hands every data_id to the table's row, which is declared first, and the later text-list one must not be saved or it would unbind the table on read-back. So TableWidget::Proto::declareAttributes still runs first and addTextRowRows follows. The text-list data_id stays kRowNotSaved and comes before addTextLinesRow, as now. The comment stays above the declaration call.

I also need to check that declareAttributeRows registers rows in array order and passes the same final nullptr-equivalent argument addAttribute got. And removeRows for "border" and "style" must still run before the new rows. The tstyle row replaces the removed style row under a different name, so there is no clash.

A test should pin the declared attribute set for both prototypes: names, order, hint types, kPixelRange on the three height/margin rows, and the saved flags. It should also round-trip a TextListWidget through save and load and confirm that data_id binds the table and is written once. And it should check that data_id enumerates AbstractTree objects, which shows the tag is still applied.